When a user types a dish name in the meal plan, a dish saved to the dish library earlier is not offered. The user should be asked to enter it straight away, without restarting. The prompt should accept fragments or pinyin initials, and declining should leave the typed name as a plain dish.

InstallCategoryUi currently takes only the main window. It sets up the category page, such as the Label_FZL caption, and never touches the plan UI. So the plan has no way to look up a typed dish name in the library. I will make it take the PlanUi as well and set plan.findLibraryDish to a lambda that calls OfferLibraryDish(name, nullptr). The caller in InstallProgramParts already gets the PlanUi from InstallPlanUi, so it only has to pass plan along.

The lookup itself, covering fragment or pinyin matching, the pick list when several dishes match, and the missing-file message, lives in the library dish search code. Here I only wire it up. I pass nullptr as the second argument and still need to check what that parameter means.

The test should pin down several things. Storing a dish and then typing "红烧" or "hsjk" shows exactly one prompt, with the buttons 录入 and 不录入. Declining keeps the typed name. Entering brings in the dish's foods and amounts. Two matches open the pick list. A missing library reports the lost file.